A failed or interrupted write can still leave something behind. The writer puts the file under a temporary name in the target's folder and renames it at the end. If the process is killed outright (SIGKILL), that temporary file stays. In a folder where files cannot be removed, such as an append-only one, a failed write also leaves it behind, with mode 0600.

Where the system allows it, a write that does not complete should leave nothing at all in the folder. A new file's mode should be what a plain open with 0666 under the umask would give. Other platforms should keep working as they do now.

Today AtomicFile always creates a temporary file in the target's folder, by name. It keeps that file at 0600 while writing, sets finalMode_ on it just before the rename, and renames it over the target on Commit. If the writer is destroyed before a successful Commit, it unlinks the temporary file. That cleanup depends on the process living long enough to run it and on the folder allowing removal. SIGKILL defeats the first, and an append-only folder defeats the second. The existing death test shows the second case: after EFBIG under RLIMIT_FSIZE, one entry remains in the append-only folder, and it has mode 0600.

On Linux, O_TMPFILE avoids the name altogether. The file is opened in the folder with no name, so there is nothing to clean up if the process dies. Giving it a name later needs a path to the descriptor. I plan to get that through /proc/self/fd, and only when /proc is the kernel's real procfs; otherwise I keep the named path. A new target can be linked straight to its final name once content and mode are done. An existing target cannot be linked over, so it goes through a temporary name that exists only between the link and the rename. I split this into CommitUnnamed, which reports through asTarget whether the link already produced the target, and RenameOverTarget. The likely race is a target that appears between open and Commit. replacing_ records whether the target existed at open, and I probably need to handle EEXIST by falling back to the temporary-name route.

Modes change as well. For an unnamed file opened with 0666, the kernel applies the umask itself, so no chmod is needed. setFinalMode_ says when one is still needed, for example to keep an existing target's mode. For the named fallback, the umask is learnt once per process and never read from /proc. The move constructor must carry setFinalMode_, unnamed_ and replacing_. The path lookup helpers move into their own files so the new-file code can share them.

The test should pin down that after the EFBIG failure the append-only folder holds zero entries. Because the test now counts the folder's entries instead of reading a mode, it no longer needs to set a umask.